The test files each carry their own copies of the same helpers: capturing output, building tribes, comparing against recorded files and resetting program state. Every file has to pull in many low-level headers to do this. I want these helpers shared across the test suite so each test file only includes what it uses, and so the helpers can't drift apart.

Today this statistics test file includes unistd.h, map, monde/generation.h, population/placement.h, socle/alea.h and socle/parametres.h. That points to it probably building its own tribes and redirecting output through file descriptors inline. Other test files repeat the same work. The graphics interaction test, for example, reads an expected file line by line and has its own PANGAEOLITH_ENREGISTRER branch. Resetting also goes through reinitialiser_programme and etat_programme. I'm moving the capture into commun/capture.h and the tribe building into commun/tribus_test.h. The file then only needs those plus the modules it actually tests, such as observation/statistiques.h. I'm not keeping per-file copies, because they diverge.

The other test files have to take the shared headers they need and drop includes that are now dead, like tuple and socle/alea.h where nothing else uses them. I still need to check that each file's remaining calls resolve only through the new shared headers. The existing assertions must pass unchanged, except the drawing fingerprints, which become recorded calls compared line by line with files in tests/graphique/attendu/appels.